Finding the cheapest bounding triangle or quadrilateral in ComputeBoundingPolygon is slow because both searches start with no upper bound, so they cannot prune candidates early. I want these searches to run faster while picking exactly the same polygon as now, including which of several equally cheap candidates wins. The polygon returned must not change, and the five- and six-sided search afterward must behave as before.

When no polygon has been found yet, the code sets best to FloatInfinity, then calls FindBoundingTriangle and FindBoundingQuadrilateral, each of which tightens best as it goes. Starting from infinity means early candidates cannot be rejected. The bounding box is nearly always one of the quadrilaterals the search considers, so its cost, boxCost, is a natural ceiling. I plan a first pass with best set to boxCost plus a relative margin of 1e-3 to absorb float error. If that pass finds nothing, a second pass runs from infinity. Because the searches keep the first cheapest choice, and the winner lies below the ceiling whenever one exists, the result matches the unbounded search.

There are edge cases. The pruning argument probably needs the price of interior edges to be non-negative, which I take to mean tolerance >= 0. The ceiling must also be positive and finite, otherwise I go straight to the infinity pass. When the double ceiling is cast to float it can round down below the true bound, so I bump it with std::nextafter. If both passes fail, best must be reset to FloatInfinity before the five- and six-sided loop, as it is today. Tests should compare results against the unbounded search on ties, zero or infinite box cost, negative tolerance, and a case where nothing falls under the ceiling.